Two gaps show on the map while it is in use. First, a cell whose own tile has not arrived yet shows nothing useful, even when a coarser tile covering the same ground is already decoded. It should show the matching part of that coarser tile, enlarged, until its own tile comes in. Second, cells drawn sharp at a device scale of 2 should still show the overlays that the display bitmap carries, such as the track and the position marker. They should show them without rebuilding the whole sharp picture on every paint, and without leaving old overlay pixels behind when the overlays move.

The mosaic holds one kTileSize square per cell of the ViewGrid, in red-green-blue. The display bitmap is made from it in blue-green-red, with overlays drawn on top. For a missing tile, I only need a sampler. It takes a decoded ancestor tile and a square inside it, given by a corner (sx, sy) and a side `span`, and stretches that square over the whole cell by nearest-neighbour sampling. Each output row v reads source row sy + v·span/kTileSize, and columns work the same way. Every source index is capped at kTileSize − 1, so only the first tile-sized square of the ancestor is ever read. The caller works out sx, sy and span from the level difference. Here I clamp them: span to 1..kTileSize, and the corner to 0..kTileSize − 1.

Bad input should not write into the mosaic; the function returns false instead. That covers an ancestor smaller than a tile, or one whose pixel buffer is shorter than width × height × 3. It also covers a grid with no columns, an index outside grid.cells(), a missing mosaic, and a mosaic whose size is not kTileSize times the grid's columns and rows. Row and column come from index / columns and index % columns.

Sharp cells are harder. A FineCell keeps a kFineCellSize picture made of four quarters that fill in separately. The window needs that picture in blue-green-red with the overlays drawn in. I could rebuild the whole buffer on every paint and draw the overlays again. That copies the full picture each time and needs to know where every overlay went. Instead I keep a persistent `shown` buffer and work out the overlays by difference. Any bitmap pixel that differs from its mosaic pixel after swapping red and blue is an overlay. That holds for the track, the marker and anything added later, so the overlay code needs no changes. To keep this cheap, I convert each mosaic row into a scratch row and compare it with the bitmap row in a single memcmp. Most rows match and are skipped. Each differing pixel is drawn 2 × 2 into `shown`, and its position v·kTileSize + u goes into `stamps`.

Order matters in the refresh. The previous paint's stamps are taken back from `image` first, each as two 2-pixel runs, so a moved track leaves no trail. Then each quarter flagged in `dirty` is copied again, and only after that are the new overlays stamped. If `shown` has the wrong size, for example on first use, it is allocated, every quarter is marked dirty and the stamps are dropped. The function returns false when no quarter is sharp, the picture is not kFineCellSize square with a matching buffer, the origin is negative, the bitmap and mosaic differ in size, or the cell reaches past the mosaic.

One edge case: an overlay pixel that happens to match the map colour is not stamped. That is fine, because it looks the same either way. The caller must set the matching `dirty` bit whenever a quarter of `image` changes, probably next to where draw_fine_tile succeeds. That code, and the paint code that should now use `shown`, still need a look.

Tests should cover the following. An enlarged part with span kTileSize/2 should repeat each source pixel 2 × 2. A bad index or a mismatched mosaic should return false and leave the mosaic unchanged. For a sharp cell, one overlay pixel should be stamped as a 2 × 2 block in blue-green-red. After the overlay is gone, the next refresh should restore those pixels. A dirty quarter should be recopied, and a cell with no sharp quarters should return false.